Pruning old crash reports lists the report folder through a wildcard name filter built from the program prefix. That filter gets compiled into a pattern on every listing, which is needless work. Old reports should be found exactly as before, with the same case-insensitive prefix match, without paying that cost.

PruneCrashReports currently asks QDir::entryList for files matching the prefix followed by a "*.txt" wildcard, restricted to plain files that are not symlinks. It then matches the part of each name after the prefix against the stamped regular expression and collects matches into reports. A wildcard name filter is turned into a pattern each time the folder is listed. It contributes the prefix test and the ".txt" ending, and stamped is then matched against what follows the prefix. I will list the directory with the same Files and NoSymLinks flags and no name filter, then skip any name that does not start with prefix. On Windows, name filters ignore case, and I think they do in our setup everywhere else too, so I use Qt::CaseInsensitive to keep the same set of files picked up.

One edge case needs a check. The wildcard also required the ".txt" ending. I should confirm that stamped anchors that suffix, or a file with the prefix and some other extension could now be counted and pruned. I can't yet tell from this spot whether it does. A test should create files with the prefix in mixed case, files with other prefixes, and files with a non-txt extension. It should assert that only the expected reports are counted toward the kept limit and deleted beyond it.